A line containing only a NUL character is measured differently from a line holding any other control character. The line before it acts as if the text ended there, so its open phrase is not closed at that line and the sentence counts shift. NUL should be treated like TAB or \x01.

Right now firstCharacterAfter returns '\0' to mean "nothing follows", and MeasureLines tests `ch != '\0'`. A line that holds only a NUL makes the function return that NUL. It looks exactly like the sentinel, so the look-ahead sees no next line. The open phrase then does not close on "Hello world". The function's loop already stops at any byte that is not a space, a NUL included, so the only thing at fault is the return value. I'll make it return std::optional<char>, with std::nullopt when nothing follows. The caller then branches on whether a value is present, not on the byte. Picking some other sentinel would only move the clash to a different byte, so I'm not doing that.

The test runs "Hello world", a line of one control character, then "Bye.", for '\0', '\x01' and '\t'. Per-line (Sentences, Phrases) should be {0,1}, {1,0}, {1,1} for all three. That means the phrase closes on the first line, and the trimmed control line is a blank line that carries the pending sentence.